The console program builds its watchdog setup by hand from the program locations and the main application's settings: the settings file name, the documents folder, the task defaults and the log folder. The new window program needs the same start-up setup. Both front ends should get it from one shared place so they cannot drift apart. Separately, the window's directory list cannot mark an entry whose directory is invalid, and it should be able to.

Today TConsoleApp::Start reads TMainAppSettings with ReadMainAppSettings from Locations.SettingsDir and Locations.LanguageCode. It then fills TWatchdogSetup: IniName and UserPath come from the locations, TaskDefaults from DriveId and NoCompress, and LogDir from the main app settings. The window program's RunWindowProgram has to build exactly this before it constructs TWatchdog. Copying the block would give two places to keep in step. So I'm moving it next to the controller as a free function, StartupWatchdogSetup(const TProgramLocations&), declared beside TWatchdogSetup. The watchdog header then needs settings/ProgramLocations.h, and the controller file takes over the MainAppSettings include from the console file. The function returns only the common part. The console still sets KeepLogLines = false on the returned value afterwards, and the window keeps the default. I'm making it a plain function rather than a TWatchdog member because the setup exists before the controller does.

The directory list items come from ComputeState, which carries the text, the enabled flag, the run status and the file count. A window that draws its own list wants to tell an invalid directory apart from one that is only disabled. So each item also gets a flag for Task.MonStatus == mtInvalid, which means the item struct needs that extra field. Tests should pin down that an invalid task sets the flag and is not counted as enabled, and that StartupWatchdogSetup copies every field from the locations and the settings.